Tests need to build a small shared library from their own source with the linker flags they choose, for example to get a library with version tables. Only the fixed small library can be built today, so tests cannot make the libraries they need.

The helper file can already build a small library through build_small_library, which returns the image as a string, and lld_options sets up lld. Neither lets a test supply its own source or its own linker flags. The damage tests are growing to cover the version tables (version_table_fields, and a header_damager built from other kinds of fields). Those tests probably need a library whose symbols carry versions, and that takes custom source plus flags such as a version script. I am adding build_library. It takes the compiler, the linker flags as one string, the source and the library path. It writes the source beside the library with a .cpp extension and then runs the compiler with -shared -fPIC -o. It returns whether the build succeeded, so a test can skip when the toolchain refuses.

I split the flags on whitespace with an istringstream and add them after the source file. This lets callers pass the joined lld_options or a -Wl option in one string. The cost is that a flag containing a space cannot pass through. An empty flags string adds nothing. The library path is copied before its extension is replaced, so the caller's path is left alone. A test should pin down that a versioned library builds and that its verneed and verdef sections appear among the damage fields.